The tokenizer tests still pin down the old lenient behaviour. A line that is empty, blank or only ')' yields an empty command ring with no error. Worse, "union(R, S)), T" quietly grows an extra operand on the head because of the stray ')' and what follows it. The wanted behaviour: input with no command stops the run with an input error. Anything after the command's last ')' is dropped with a single warning at the first such character. A lone word like "R" is still kept as a node, so a later error can name it.

At present the tokenizer loop simply ends at end of input or newline. A ')' with only the head open does nothing, and a ',' always pushes a new operand onto whatever is open. So for "union(R, S)), T" the surplus ')' leaves the head current, and the ',' adds a second argument to it. The NoTokens test asserts that "", "R" and "   " give an empty row list and a head linked to itself. The closing-parenthesis test asserts the head gets one moreArgs entry.

The tokenizer now treats a line without a command as fatal and mends what it can with warnings. Once the outermost operator closes, the rest of the line is skipped with one warning. I am updating the tests to match. For "", "   " and ")))" they expect InputError, so that file needs to include the error header. "R" moves out of that loop: a bare name is a valid single token, and the tokenizer should not reject it. The error about it probably comes later, where the name can be shown.

For the union case the test should check three things. Only three nodes come back, and the head's moreArgs is empty. Exactly one warning is recorded, at column 12, the second ')', and not a second one for ", T". Checking the warning count matters, because the ')' and the trailing text could each produce a warning if the skip did not swallow the rest of the line.